The sound generator writes its own RIFF/WAVE files. It assembles the header bytes itself and opens files with its own ofstream code, while the rest of the product already has a shared wave writer and a common way to write output files. That means two copies of the WAV format and of file-writing error handling, which can drift apart. The sound generator should hand its 16-bit mono PCM samples to the product's wave writer and write files through the shared output path. The samples must keep the same rounding and clamping.

Today `EncodeWav` writes the 44-byte RIFF header inline: the RIFF and WAVE tags, a 16-byte fmt chunk for PCM, one channel, `kSampleRate`, block align 2 and 16 bits, then the data chunk. After that it appends each sample little-endian through a small `Put` helper. `WriteWav` pushes those bytes through an ofstream and throws if the write fails. This is the second WAV encoder in the project, and its header logic and file I/O duplicate what `formats/wavefile.h` and the output-file helper already provide. Image writing is being moved onto the same shared writer.

I will drop both functions and keep only the part that belongs to the DSP code: turning a `Signal` into PCM. The new `ToPcmWave` fills a `PcmWave` with channels 1, `kSampleRate`, 16 bits per sample, and the interleaved sample bytes. The caller in the sound-asset code then uses `BuildPcmWave` for the container and `WriteFileBytes`/`OutPath` for the file. I could keep a `WriteWav` wrapper around those, but that would pull file I/O back into the DSP layer. It is simpler to let the one call site compose them. The header includes shrink to match: `<cstdint>` replaces `<fstream>` and `<stdexcept>`, and the header gets its types from `wavefile.h`.

The sample conversion has to stay bit-identical. That means clamping to [-1, 1], multiplying by 32767, then floor(x + 0.5). I will now cast through `int16_t` to `uint16_t` and emit the low byte first and then the high byte. The old code went through `int32_t`/`uint32_t` and took the low two bytes, so negative values such as -0.5 → -16383 should come out the same. Full-scale ±1 maps to ±32767, never -32768. Reserving `signal.size() * 2` keeps this to one allocation. An empty signal should produce an empty `data` with the format fields still set.

The existing rounding test should stop reading at offset 44 in a file buffer. It should check the `PcmWave` fields directly: channels 1, 16 bits, the sample rate, and `FrameCount()` equal to the signal length. It then decodes each sample pair from `data` against the same table of cases. How header correctness is covered for `BuildPcmWave` still needs a look, probably in that writer's own tests.